When one network read carries two FTP replies, the log shows both replies together, after the commands they triggered. The log should follow wire order, with each reply before the command it sets off, so that a session transcript reads the way the exchange happened.

Today process_replies acts on each complete reply as it parses the buffer. That can send the next command at once, for example PWD after a completed CWD. Only at the end does it raise a single EV_LOG for the whole processed text. So the log gets "PWD" and "NOOP" before "250 cwd ok" and "257 \"/a\"", even though the replies came first. The fix is to log each reply block before act_on_reply runs, and to track how far the text has been logged. The end-of-block log then covers only the leftover lines: preliminary replies, or replies to nothing.

Replies whose action reports itself (Failure, RetryLogin, RefusePassword, a non-positive Quit) must not also be logged here, or they would appear twice. So I compute reply_action first and skip the early log for those. Raising the event can destroy the connection, so I check is_live afterwards. The test for two replies in one block should pin down the ordering: 250, then PWD, then 257, then NOOP.